The change journal can only be written to a journal file in a folder that it creates and owns. Entries should be able to go to any journal destination instead, for example the car records store, so that a session's changes are recorded against the car's visit and read back from there.

Today ChangeJournal owns a JournalFile: setFolder builds one from a folder path, or clears it when the path is empty. onEntry appends each kept entry to that file and records any error in m_fileError. readFile reads everything back, or returns an empty result when there is no file. The records side already has RecordsJournal implementing JournalSink, with append and readAll, so the journal only needs to talk to that interface. I'm replacing the owned file and the folder accessors with a non-owning m_sink pointer that setSink sets. Ownership moves to the caller, which has to keep the sink alive as long as the journal uses it.

onEntry and readFile keep their logic and only call through the sink. A null sink still means nothing is written and an empty read. The header needs setSink in place of setFolder and folder, and every caller of those has to be updated; which callers remain still needs a look. The tests should build a JournalFile themselves and hand it over, and should still confirm that an unwritable folder reports appendFailed with a non-empty error.